The unit layer keeps a general table of slots for any unit number, each with its own use count, owner and name buffer, and a path that lets go of a slot without taking the lock. The program only ever uses three units: the default output (-1), the default input (-4) and unit 3. The wanted outcome is a plain model of exactly those three. The default units are connected on first use and never waited for. Unit 3 is held per statement. OPEN of any other unit number is refused with an error. An OPEN that comes after another thread has begun ending the run opens nothing.

Today each unit gets a UnitSlot from a table through hold_slot. A slot has atomic users and owner fields, an in_table flag, a connected flag, and a separately allocated requested_name buffer sized for UNIT_NAME_LIMIT characters plus a NUL. hold_slot can return null when the table is full, and open_unit then reports MSG_NO_VIRTUAL_MEMORY. The comments say users changes outside the table's lock when the only hold of a connected slot ends. That is exactly the kind of spot where a lost wake-up hides, and the two-thread turn-taking test exists to catch one. All of this machinery serves an arbitrary set of units the program never has.

I'll replace the table with three fixed units. The defaults, -1 and -4, connect on first use and stay connected to the end of the process, and nothing ever waits on them. A read blocked at a prompt therefore holds up no one, and close_all_units leaves them alone. Unit 3 is guarded by a single lock. A thread takes it for a whole statement, taking it again on the same thread does nothing, and the same lock covers connecting a default unit. The header then only needs hold and let-go calls, access to unit 3's record and connected flag, a way to mark it connected, a disconnect that behaves like CLOSE, and the requested file name. I'll keep that name as a std::string assigned from the FileName's text and length instead of copying bytes into a fixed buffer. This is simpler than keeping the table and fixing its lock-free let-go, because with one lock there is no unlocked path left to get wrong.

The knock-on changes follow from that. In open_unit, a unit other than UNIT_TRAJECTORY gets MSG_OPEN_KEYWORD_VALUE, which also ends the out-of-room failure. connect_file and remember_requested_name lose their slot parameter and work on unit 3 directly. The units header comments on acquire_unit, close_all_units and close_units_not_in_use need rewording to say that only unit 3 is waited for or closed. The end-of-run rule changes as well. Before, other threads waited after close_all_units until the closing thread carried on. Now open_unit first checks whether another thread has taken the end of the process, and if so it waits for that end, so the file stays as the ending leaves it.

The tests need to pin down three things. First, after one thread claims the process end, another thread's OPEN blocks in a pause, no file is created, and the exit status is the one the claimant chose. Second, two threads taking turns on unit 3 never overlap and never hang. Third, close_all_units still does not wait for a blocked console read. The child test harness probably needs a handshake per child so it can talk to more than one.